The SHA-256 hasher now uses the processor's SHA instructions where they exist, but the test still checks only whatever path the machine picks. On machines with the instructions, the portable code goes untested, and on machines without them, the accelerated code does. Both paths should be checked against sha256sum on every run, including long inputs and larger uneven pieces, so that either one breaking shows up.

The block-boundary test today hashes random inputs of several lengths, up to 4099 bytes. It compares the one-shot Sha256Hex against SystemDigest, then feeds the same bytes to one default-constructed Sha256 in random pieces under 70 bytes. That exercises only the implementation the hasher chooses on the machine at hand. Since Sha256 can probably be asked to stay portable through its constructor, I loop over portable false and true and build a separate hasher for each. I compare each result with the same expected digest and label failures " portable" so the two paths are easy to tell apart.

The accelerated path probably handles several blocks per call, so small pieces would rarely hand it more than one block at a time. I raise the piece bound to under 200 so updates span multiple blocks and straddle boundaries unevenly. I also add a 70000-byte length so that many consecutive blocks run through one state. Zero-length pieces can still occur and should stay harmless. Where the processor lacks the instructions, the false case presumably falls back to the portable code, which is fine.